Converting a course can only produce a textbook folder today; there is no way to get the same course as an EPUB book or a SCORM package. Teachers want to request a package, built from the same pages, and have it appear next to the textbook only when the conversion succeeds.

Right now GenerateTextbook with WordPageOptions walks the course, makes its pages, and hands them to the modern or classic writer, which turns them into the textbook's pages. Nothing outside ever sees the course's pages as the walk made them. A package writer needs exactly that structure: the pages, and the tree they form. It should not have to work back from the look-specific output. I add an optional std::vector<BookNode>* out-parameter that defaults to nullptr, so existing callers and the single-word-processor overload keep compiling unchanged. I prefer that to a separate walk or a new return type. When the pointer is set, the nodes are collected inside the existing try block, before the writer runs.

The convert command then passes the vector only when a package is requested. It builds the package from the nodes and the staged folder. It commits the package before committing the staged textbook, so any packaging failure leaves the chosen folder as it was. A test should pin down two things. First, a null pointer changes nothing in the generated textbook. Second, a supplied vector holds the nodes even when the page cache or parallel helpers are in use.